When the document changes (new file, region or resolution edits, palette loads, title or modified state), the main window, fractal view and animation frames window only find out through direct calls that each code path has to remember to make. Some get missed, so titles, command states, the picture or the keyframe list go stale. Every window should hear about every change, and be told what kind of change it was.

Right now the document header has plain setters. setTitle and setModifiedFlag just assign the field. Anyone who wants the UI to follow has to poke it by hand. The animation window reaches through m_view to call redrawNow and then the frame's updateCommandUI. redrawNow itself refreshes the anim window and the command UI. That web of cross-calls is the cause: each mutation path has to know every window. I'll give Document a list of observers with addObserver, removeObserver and notifyChanged(DocChanges), using a bitmask from doc_change. That is better than having the view forward more calls, because the document is the one thing every window already shares. The setters announce kPath or kModified. Code that writes public fields directly, such as the frames window, calls notifyChanged itself.

For edge cases, an observer may be added or removed while being told. So notifyChanged iterates over a copy of the list. Each window registers in its constructor and unregisters in its destructor. The test should check that each changer sends exactly one notification with the expected mask, and that a removed observer hears nothing more.